The variable history view and the tuning sliders column build one full row widget per variable as soon as a model is set or rebuilt. Each row carries a name, a value field and a graph, so a design with thousands of variables (say 10,000) is slow to open and rebuild, and it holds a widget tree for rows nobody is looking at. Both columns should only build the rows that come into sight. Selection highlighting, scrolling to the selected variable, typing values, Escape, and catching up stale rows must all keep working as they do now.

Today `rebuildRows` `deleteLater`s every old `VarHistoryRow` and then, for each of the model's variables, does the following: it creates a row, wires `editingFinished`, `gotFocus`, `clicked` and `rightMouseClick`, applies the editable state, and installs the view's event filter on both the row and its field. `VarHistoryRowsWidget::setRows` then hides the column, inserts every row, and shows it again. After that, `fitRowHeights` sets a fixed height on each row and `updateVar` runs for each index. The stale-row machinery already saves on redraws, but the cost of creating and laying out every row is paid in full. `VarSlidersWidget::setRows` repeats the same hide, insert and show dance, and it also has its own selection painting.

Because both columns need the same thing, I want one shared column type used by both. It makes a row through a factory the first time the row is needed and reports each new row. It can drop rows that go far out of sight, and it owns the selected-index highlight, the spacing, a common row height, and ensuring a row is visible. I considered a model/view list with delegates, but these rows hold live line edits and graphs that take focus and clicks, so real widgets made on demand are the better fit. The history view's column then becomes that type, with spacing 4 and `GraphWidget::selectionHighlightColor()`. The object name `varHistoryRows` stays, so anything that finds the column by that name still works.

Per-row setup moves into a `setUpRow` slot that runs when the column reports a new row. It applies the point count, the use-all-data setting, and the highlight for `m_selectedVariable`, makes the connections, applies the editable state, filters the field, and calls `refreshRow` if the index is still within the model. `updateVar` just returns for a row that has not been made yet, because the row will be refreshed when it is created. `catchUpRows` walks only the indices the column reports as in sight. The per-row `Move`/`Show` filtering and `catchUpLater` can go, since rows no longer carry the view's filter. Scroll and resize events catch up at once.

Dropping rows needs care. A field holding typed text that was not taken, meaning `isModified()` or `hasProblem()`, must survive going out of sight, so the keep predicate checks for that. When a row is dropped, I disconnect its field and graph from the view and take its index out of `m_stale`, so no stale mark points at a dead row. The `eventFilter` known-row test becomes `madeRow(k) == row`. `setSelectedVariableByRow` can use the row index as the variable index directly. `fitRowHeights` needs one real row for `minimumSizeHint`, so it uses `row(0)`, which creates the row if needed. It subtracts a fixed 4 for what used to be the 2+2 layout margins, and hands one height to the column. `setSelectedVariable` relies on the column to make and reveal a far-off row. `updateAll`, the settings setters and `setEditable` iterate only the rows that have been made.

In the header, `VarHistoryRowsWidget` and `m_rows` go away. `rowCount` forwards to the column's count, and `row()` becomes out-of-line and makes the row on demand, returning null when out of range. The sliders widget is rebuilt on the same base: it keeps its var indices and makes `VarSliderRow`s in the factory. The screenshot tool probably gains a mode with 10,000 variables so the large case can be looked at.

Tests should cover the following. `rowCount` matches the variable count while only rows in sight exist. `row(k)` for a far index makes that row, set up with the current settings and values. Selecting a far variable scrolls to it and highlights its graph. A row whose field has unaccepted text keeps that text after scrolling far away and back. A dropped and remade row shows current values. `editingFinished` on a remade row still commits to the right variable.